The site writer compresses files with brotli at quality 9 and a 24-bit window, which is not the smallest output brotli can produce. These files are compressed once, when the site is written, but browsers fetch them before the first picture appears. Maximum compression should be used so first paint comes sooner.

Today Brotli sizes an output buffer with BrotliEncoderMaxCompressedSize and calls BrotliEncoderCompress with quality 9, window 24 and BROTLI_MODE_GENERIC. It throws a runtime_error if the buffer is empty or compression fails. Quality 9 is a reasonable trade-off when compressing on every request. Here, though, compression happens once at write time, and the bytes go to a browser before the first picture renders. So the slower top quality is worth paying for. I pass BROTLI_MAX_QUALITY and BROTLI_MAX_WINDOW_BITS, the library's named constants, rather than literals such as 11. That way the intent reads directly and follows the library.

The large-window variant would need a separate flag that browsers may not decode, so I stay with standard brotli. The max window is probably 24, the same as now, but the constant names that intent. The buffer sizing, the failure path and the error message stay the same. A test should round-trip data through a brotli decoder. It should also check that the output is no larger than at quality 9 for a typical file.